Shutting down the update client is fragile. A server reply that arrives after the client has ended can still reach it, and the exchange can still try to build a new exchange through the ended client. When the history file cannot be written, the failure notice also goes out before the event itself is announced and before the scheduler learns of a new address. Listeners then see the events in the wrong order. Replies that arrive late should be dropped quietly, nothing should reach an ended client, and the notice should follow the event it concerns.

Right now `makeExchange` fills the exchange's `processors` with lambdas that capture `this` and call `handleAddressReply`, `handleNewsReply`, `handleHostsReply`, `handleVersionReply` and `handleUpdateReply` directly. The destructor clears `onUnloaded` on any existing exchange and clears `m_state.onEvent`. It leaves the processors in place, and it leaves the factory that `m_state.exchange` probably uses to call back into `makeExchange`. A reply that was queued before the client ended can still land on a dead object. Since the comment on `ClientState` now says the client ends first, ahead of the view and the windows, the state outlives the client and these paths are reachable.

I could clear the processors in the destructor the way `onUnloaded` is cleared. That only reaches the exchange that exists at that moment, and a reply may already be posted with the handler copied. Capturing a `QPointer<UpdateClient>` in each processor and checking it before the call covers every copy of the handler, whenever it runs. I still reset `onUnloaded` as before. I also set the exchange factory to null in the destructor so nothing later builds an exchange wired to the ended client. Whether the factory tolerates a null value still needs a look.

In `report`, the history record currently happens first and `historyNotWritten` is emitted at once, before `m_scheduler.addressLearned()` and before `happened`. A slot on that signal, probably one that shows a message, therefore runs ahead of the event it concerns. I plan to record first, keep the result, let the scheduler and `happened` run, and emit the failure last. When there is no history, `kept` is true and no `m_history->path()` is touched.

The scheduler needs the same care when there is no pacing. `start` currently decides on its own whether to queue the list step, keyed on whether the address is being checked. Instead it should go through `fetchListSoon`, which queues the list step behind a busy exchange. `exchangeEnded` must return early if a waiting command has already taken the exchange, so the step waits for that command to finish. A command-line test should pin the order. After `start`, a `checkNews` call should produce GETMYIP, CHECKNEWS, GETHOSTS and then UPDATE.